The onboarding state (quickstart practice, the import tour, the shortcut coach) still sits on the workspace controller's general state, next to everything else. Bursts, culling and the scanner already have their own slices. This guidance state should get its own owned slice, so that the tour, the quickstart and the coach can be reasoned about and tested apart from the rest. The import view tests should follow the new ownership.

Today the import view tests drive the quickstart and the tour through the controller's top-level state: they read state().quickstartState and write with set<F::quickstartState> and set<F::showImportTour>, F being the general workspace field enum. The view's own code is moving those fields under controller_.guidance(). Its isOverlayShown switch will read a GuidanceState, and its frame-field list will use GuidanceField keys. QuickstartPractice will reach the scanner, culling and bursts through guidance_.host() and not through the whole controller. So the old calls in this test stop matching where the data lives. A thin forwarding layer on the controller would keep the old calls compiling, but it would hide the split this work is meant to create, so the tests should name the guidance slice directly.

In the quickstart corner test I read the current quickstart state from guidance().state(), mark it active and write it back with guidance().set<GuidanceField::quickstartState>. In the tour test I toggle showImportTour the same way. The viewer item still goes through culling(). The assertions stay the same: the card keeps its 320 by 180 size and stays visible, the tour stays hidden while the flag is false, and once it is true the tour takes the hit at the view's centre and isOverlayShown(Overlay::tour) reports it. Those assertions check that the view listens to the guidance slice's changes.